Large sessions use far more memory than they should. Every product object carries the full set of reference attributes (part number, revision, parameters, shapes, children and so on) and the full set of object attributes (instance name, position, properties, graphics), although an instance never uses the reference fields and a reference sitting under an instance rarely has object data of its own. With hundreds of thousands of instances this adds up. Products should take much less memory, and come and go cheaply, with no change to what any accessor returns or how sessions load and save.

Today MemProduct holds everything inline. The reference data (the five strings from part_number_ to description_, kind_, user_properties_, parms_, shapes_, active_shape_, children_, instances_, file_id_, pinned_, name_index_) sits next to the object data (name_, position_, properties_, vpm_, origin_, has_origin_, graphic_). An instance reads its reference attributes through Reference(), so its own copy of all those maps, vectors and strings is dead weight. Its object data is real, but for a reference that only appears beneath an instance, the object fields are usually empty. Since instances are most of a session's products, most of each object is unused.

I will move each group into its own struct, RefData and ObjData, owned through a pointer and made only when needed. For reference data I add R(), a const accessor that creates the block on first use; ref_data_ is mutable so the const getters can use it. Every reference gets one in practice, because NewReference sets the part number through it. An instance never calls R() on itself, since all its attribute getters go through Reference()->R(). For object data, the non-const O() creates the block. The const O() does not: it returns a shared default object from NoObjData(), so reading the name, position or properties of a product that was never changed gives the values of a new product and allocates nothing. I considered std::optional or unique_ptr, but optional keeps the size inline, which defeats the point. With raw owned pointers I can give both structs pooled operator new and delete.

For the same reason MemProduct itself gets class-level operator new and delete backed by MemPool, as do both sub-structs. Products are small, fixed-size and very numerous, and nothing derives from MemProduct, so a pool sized with sizeof(MemProduct) is correct and the size argument can be ignored. While I am working on lookup cost, MemProduct::From stops using dynamic_cast through the virtual base. It checks the meta object first and then asks the identity for a self-identifier by address, which avoids a hierarchy walk on every call.

Some edge cases need care. Instances() on a product with no reference block must not allocate, so it returns a static empty vector from NoProducts(). InvalidateNameIndex only resets the index when the block exists. ClearOrigin should not create an object block just to clear it, so it returns early when there is none. SetOrigin, SetPosition and SetInstanceName do allocate, and that is correct. NoObjData and NoProducts are heap-allocated and never freed, so they are still valid during static destruction.

Other code needs updating as well. The destructor has to release parms and children through ref_data_ before deleting it, and then delete obj_data_. MemSession reads pinned_, instances_, children_ and part_number_ directly, so those uses go through R(). In Close this may create an empty block for a reference that had none, which costs little. Any other direct field access in the .cpp, such as FindChild, the shape functions and the node type, probably needs the same treatment, and I will go through the build errors to find them.

Tests should check that behaviour is unchanged at scale. A session with a very large number of instances under one reference should load, and its kind, revision, child count, last child's instance name and saved text should all match what loading the same text from memory gives. Unchanged products should still report default names, positions and origins, and instances should read their reference's attributes.